Extraction is about to write small files on several worker threads at once, and the POSIX file layer is not ready for that. Dating each extracted file goes through mktime, which looks at the time zone file again on every call, so a large archive pays an extra stat per file. And when one thread creates, deletes or renames a file while another looks up a name in the same folder without regard to case, the lookup can meet a changed folder whose cached listing has not been told yet, and read the whole folder again. Both costs should go.

Today FromDosTime unpacks the DOS date and time into a struct tm, sets tm_isdst to -1 and hands it to mktime. That is correct, but mktime probably calls tzset on each call, and tzset checks the zone file again, so every file whose age SetFileAge sets costs one more stat. With many small entries that is a real share of the run. I want the same local-time meaning without that lookup. I read the wall clock as UTC with timegm, take the zone offset in force at that instant from localtime_r's tm_gmtoff, and subtract it. The first instant can be an hour or so from the true one and fall on the other side of a daylight-time change, so I take the offset again at that first guess and subtract the second one. Each -1 or failed localtime_r returns -1, as mktime's failure did. Both timegm and tm_gmtoff are extensions, so I should check that every POSIX target we build for has them.

The second part is about the name lookup that ignores case. It keeps listings of folders and checks them against the folder's stat, and NoteFolderChange and NoteRename keep a listing current after the platform changes the folder itself. The gap is between the system call and its note. A lookup on another thread that runs in that gap sees the folder's times moved with no note yet, takes the listing as stale, and lists the folder again. That was harmless with one thread. Once extraction writes files ahead on workers into the same folders, it happens all the time.

So each change and its note have to be one step as far as lookups are concerned. The posix layer will gain a FolderChangeLock, striped by a hash of the folder path, which FindElement and Resolve take around their stat and listing read. Here I hold it around mkdir in CreateDirectory, rmdir in RemoveDirectory, unlink in DeleteFile, rename in MoveFileReplacing (that one locks both the source and destination folders, in a fixed order), and the open in File::Open when the mode is kCreate or kCreateNew. Locking inside NoteFolderChange alone would not close the gap, because the system call has already run by then. I take the lock only after ToHostPath, lstat and RefusesReplacement, so the path resolution, which takes the same locks, runs outside it. Because the mutex is recursive, a nested take on the same thread would not deadlock anyway.

In File::Open the lock is only needed on the create paths. I keep it in a std::optional so that plain opens never touch it. It covers the open and the note, and I release it before building the File, so it is not held while the caller writes. Every early return, including a failed open, drops it through the optional's destructor. I compute `creates` once and use it for both the lock and the note.

Some edge cases. With 64 stripes, two different folders may share a mutex. That costs a little waiting, not correctness, and FolderChangeLock collapses the two to one lock when they are the same. When SplitHostPath fails no lock is taken, which matches the note being skipped in that case. In FromDosTime, wall times that do not exist or occur twice around a change are resolved by the two-step offset and may not match what mktime picked with tm_isdst -1. I should compare the two on the zones we care about.

Tests should pin down the following. FromDosTime agrees with mktime for ordinary times in summer and winter, and on both sides of a change, in a zone that has daylight time. Many threads creating, renaming and deleting files in one folder, while others look names up in a different case, always find what exists. A rename between two folders run both ways at once does not deadlock.